When a form sets its font, the pieces Qt builds inside controls, such as a memo's document and scroll bars, start from the desktop's font and only later receive the form's font. That first load of the desktop font is wasted start-up work. Those pieces should begin with the form's font from the start.

Today QtWindow has no SetFont of its own, so the form's font probably reaches each control but never reaches the application. Qt creates internal objects inside controls, such as a QTextDocument or a QScrollBar, from QApplication::font(). They first resolve the desktop font through the font database and are only then changed. If the form's font is also made the application font, those objects start with it. I'll override SetFont in QtWindow, add it to the header, convert the font once with QtFont, set it on the application, and also set it on the window.

QApplication::setFont propagates to every widget, so I call it only when QApplication::font() differs. Setting it to an equal font again would cost work for nothing. When forms have different fonts, the last one to set its font wins. That is acceptable because each window still sets its own font. QtFont now caches what it chooses, so calling it here is cheap. A test should check that after SetFont the application font equals the form's font. It should also check that a second, identical call leaves the application font unchanged.